The numbered-text lookup reads its language straight out of the global settings record, which ties the language code to the whole settings layer. The language used for texts should be handed over explicitly by whoever loads the settings. Tests that switch language should go through that same hand-over.

Right now CurrentLanguageLibrary calls LanguageLibraryFile(Settings().Language), so the lang code includes settings.h and depends on the global settings record. I want the lookup to keep its own current language, 0 (Czech) until told otherwise. SetLanguage stores it and CurrentLanguage reads it, which lets the include of settings.h go away. The cost is that every place that loads settings must pass the language on. LoadSettingsForCli now calls SetLanguage(Settings().Language) after loading. The GUI startup path probably needs the same call, and I still have to check it.

In this test file, the toolkit-language cases and the file-dialog case set Settings().Language directly. Since the lookup no longer reads that field, they have to call SetLanguage so the texts actually switch. ScratchProgramFolder has to save and restore the text language next to Settings().Language so one test's choice does not leak into the next. The tests should pin down that Czech and English captions alternate correctly when the language is switched back and forth.